The test host for loading built plug-ins does not catch several faults, and the fuzz targets run against a separate host of their own that duplicates it. A plug-in can keep the arrays that mexCallMATLABWithTrap answers without destroying them, or call the host from a worker thread, and no test notices. I want one host for both the tests and the fuzzers, with the same checks everywhere. It should report leaked arrays the way it reports leftover workspace, stop any host call made off the calling thread, and let the fuzzers vary what maxNumCompThreads answers.

Today the header declares the host's functions through TESTHOST_API. On Windows that macro means dllexport or dllimport, so the host is always a shared library that tests load plug-ins beside. testhostCall frees the call's workspace when the call raises an error, and testhostFreeWorkspace reports leftover blocks. Nothing tracks the arrays a call creates but does not return. The fuzz targets instead include their own fuzz host header and use its takePrinted, strayArrays and workspaceLeft. That makes two hosts, which can drift apart.

The fuzz targets want the host linked in statically, with extra strictness. So I am adding a TESTHOST_STATIC case ahead of the Windows branch that leaves TESTHOST_API empty. The shared-library path stays exactly as it is for the tests. The alternative is to keep growing the fuzz host alongside this one, which keeps the duplication I am trying to remove. The fuzz callers then switch to testhostTakeOutput, and their call goes through the strict wrapper, which carries a threads field in its limits.

Arrays need a clear contract, written in the comment on testhostCall. The output slots are plhs[0] through plhs[max(nlhs,1)-1], so a call with nlhs of zero still owns slot 0. Arrays the call created and did not place in a slot are destroyed when the call ends. A slot holding any array the call did not create ends the call in the error testhost:plhs. Answers of mexCallMATLABWithTrap that the plug-in never passed to mxDestroyArray are a leak, like leftover workspace. testhostArraysLeft reports how many there were for the last call, and the host destroys them itself so one faulty call does not pollute the next.

Threads need care. Only the thread that entered a call may call the host. Between calls, only the thread of the last call may do so, which matters for tests that touch arrays outside testhostCall. A violation ends the process with a message naming the operation. The comment on testhostSetThreads should say what a value of 0 means: plug-ins then fall back to OMP_NUM_THREADS and the processors the process may use. The testhostFreeWorkspace comment should state the real bounds: 2 GiB of workspace per call (kLargestWorkspace) and 200,000,000 entries or columns per output.

Tests should pin down several things. asking maxNumCompThreads and destroying the answer leaves zero arrays, while skipping the destroy leaves exactly one. Printing from a second worker dies with "mexPrintf called from a thread other than the one that entered the call". Under ThreadSanitizer these death tests probably need the threadsafe style. The allocation-failure sweep in the gateway tests should run at each thread answer the cases use.